When another program respells a record's UUID, in capitals or in braces, the new spelling stays in the database until the next start. If that program then adds a reminder whose link uses exactly the record's spelling, the reminder should still be accepted and name that record, just as it is when the record's UUID is in the one form. The current test for other programs' new reminders only varies how the reminder spells the link. It never covers a record that was itself respelt, so a reminder refused in that case would go unnoticed.

The data-driven test anotherProgramsNewRemindersAreKeptInTheOneForm gets a fresh result through newResult() and reads its "УУИД" field. It builds the reminder's link text from a spelling column, where %1 is the UUID and CAPITALS is its upper-case form, inserts the reminder, and checks it against the refused flag. The record's own UUID always stays in the one form, so the only path tested is a reminder link in some spelling that points at a record in the one form. The trigger side probably resolved the document table only through the link brought to the one form. A record whose stored UUID another program had respelt would then not be found from a link written in that same spelling.

I'm adding a stored column that says how the record's UUID looks after another program has rewritten it. It uses the same CAPITALS and %1 substitution. Before inserting the reminder, the test updates the results table's UUID column from the one form to that spelling and requires exactly one affected row, reporting the SQL error text if not. I need to call newResult() once and keep the id in a variable. The field lookup and the respelling must work on the same record. newResult() probably creates a fresh record each time, so the respelling touches only that row and doesn't spill into other rows. The existing rows get "%1" as stored, so they behave as before.

Two new rows cover the gap: a record stored in capitals with a link in capitals, and a record stored in braces with a link in the same braces. Neither should be refused. The trigger change this depends on tries the one form first and then the link exactly as written, and only after that brings the link to the one form.